Leaving a table leaves state behind. When a user presses Leave, or the table is left and exited, an open convention card dialog stays on screen. A teacher who is in control keeps holding the students. A pending call to the director is not dropped. On a money table, the leave countdown keeps running. Leaving should clean all of this up, so that nothing from the old table lingers or acts after the user is gone. The "seat taken" and "user pressed leave" log entries should also be written at the notice level, not the step level.

Today the three leave paths in LeavingPart touch only the parts they hold: TableContext, ResultsPart, VideoPart and DealPart. PrepareLeaveTable clears the seats and hides the call box for the own player. OnLeaveButton runs the confirmation, begins the ending and logs the press. LeaveAndExit clears the table and calls CloseDetailsDialog, which closes the details and lobby views. None of these paths reaches the convention card, the teaching state, the director call or the money countdown. That is why those outlive the table.

The convention card is a plain dialog, so I will pass ConventionPart into LeavingPart directly. I will add a CloseTableWindows helper that hides the card dialog and then does what CloseDetailsDialog does, and LeaveAndExit will call that instead. The teacher control, the director call and the leave countdown belong to parts that are probably built after LeavingPart. PlayersPart already takes LeavingPart alongside TeachingPart, so taking those parts by reference here would risk a construction cycle. I will instead follow the pattern TableParts already uses for Claims, Deal, Play and the others: a small LeavingPart::Listener with GiveBackTeacherControl, ForgetDirectorCall and EndLeaveCountdown, and a protected non-virtual destructor. TableParts implements it and passes itself in. TableParts already overrides EndLeaveCountdown for another listener, so one body now serves both interfaces. I still need to check that this body is what leaving wants and that it is harmless when called on a table that is not a money table. I also need to confirm that ConventionPart is built before LeavingPart in TableParts.

Placement matters. ForgetDirectorCall goes in PrepareLeaveTable inside the branch that has the own player, before ClearSeats, so a kibitzer-less or sessionless leave does not call it. GiveBackTeacherControl goes in OnLeaveButton right after the confirmation. The cancel path returns before that point, so cancelling keeps control. It also comes before the "the box's loop may have ended the table meanwhile" check, so control is returned even if the table ended while the box was up. In LeaveAndExit, EndLeaveCountdown runs after ClearTable and before the windows close. These calls can now coincide with other ending paths, so the listener methods should tolerate being called when there is nothing to release.

Apart from this, I will raise the SeatTaken and "User pressed leave" log lines from DebugStep to DebugNotice. The SeatTaken line stays guarded by the first-ending check, so it is still logged once.

A test should use a fake Listener and a fake ConventionPart. It should check that a confirmed leave calls GiveBackTeacherControl exactly once, including when the ending already began during the box. It should check that a cancelled leave does not call it. It should check that PrepareLeaveTable with an own player calls ForgetDirectorCall. Finally, it should check that LeaveAndExit both ends the countdown and hides the convention card dialog.